The TIFF writer, the bitmap writer and the SCSI command code each carry their own private copy of the little-endian byte-writing helpers. The USB STI device and its tests borrow them from the STI record code, where they don't belong. The copies differ in naming and shape, so a fix to one can silently miss the others. I want one shared set of little-endian read/write helpers used everywhere in the project. The bytes written to TIFF and BMP files, and sent to the device, must stay exactly as they are today.

In the TIFF writer, an anonymous namespace defines `PutLE16` and `PutLE32`. The first stores the low two bytes of a `uint32_t` value. The second calls it twice, the second time with the value shifted right by 16. `Header` writes the "II" byte-order preamble directly and uses them for the 42 magic, the first-directory offset and the entry count of 12. The `add` lambda uses them for each 12-byte IFD entry. A SHORT with a count of 1 gets only a 16-bit write into the value field, and everything else gets a 32-bit write. The resolution rationals and the per-channel bits-per-sample table are written the same way. `SaveBufferAsTiff` also uses `PutLE16` to emit 16-bit sample rows. The bitmap writer has an identical pair. `CScsi` has its own loop-based `PutLe32`. The USB device code and the STI record tests reach into `sti_record::PutLe32`, `PutLe16` and `GetLe32`.

The cause is simply duplication. There is no shared home for these primitives, so each file wrote its own, and the device code used whichever namespace happened to have them. I'll give them a single header under `commands` and include it from every caller. The call sites then name `PutLe16`/`PutLe32`/`GetLe32` with no namespace qualifier. The TIFF and BMP call sites change spelling from `PutLE` to `PutLe` to match the names the rest of the code already uses. I could keep the `sti_record` versions and have the image writers include the STI record header instead. But that would tie file-format code to device-record code for no reason, so a neutral header is better.

The thing to watch is argument types. The old TIFF and BMP helpers take `std::uint32_t` for both widths. Several TIFF calls pass a `uint32_t` to the 16-bit writer: the lambda's `value`, the dpi cast to `uint32_t`, and the bits-per-sample cast. If the shared `PutLe16` takes a narrower parameter, the implicit conversion still keeps the low 16 bits, so the bytes don't change. It may draw conversion warnings, though, and I need to check that under the project's warning flags. The header's comment that the resolution numerators keep their low 16 bits describes the current output, and it should stay true after the swap. Row writing passes `line[i]`, which is already 16-bit.

Beyond this file, the same substitution is needed in the bitmap writer, in `CScsi` (where the local loop version goes), in `CUsbStiDevice` and in the STI record tests. The test file needs the new include ahead of the STI record header. Someone should also check whether the `sti_record` copies can go once nothing refers to them. Removing all the local definitions also avoids any ambiguity between an anonymous-namespace function and the shared one with the same name.

A test should pin the exact bytes, not just that the output opens. For the TIFF header, that means "II", 42 at offsets 2–3, the first-directory offset, 12 at offset 8, and a SHORT entry with its value in the low two bytes and zeros after. It should also cover the dpi numerator and a denominator of 1 at the resolution offsets, and a 16-bit sample landing low byte first in a row. An equivalent header check for the BMP writer, plus the existing STI record size and direction tests, would cover the other callers.